The log list view keeps every row it is ever given. Over a long session it grows without limit, using more and more memory and slowing the view. It should keep only a configurable number of the most recent rows and drop the oldest ones.

Right now the constructor of TLogListView takes only a parent, and AppendRow adds the item, selects the last row with ClearAndSelect, and scrolls to the bottom. Nothing ever removes a row, so count() only grows. setUniformItemSizes keeps layout cheap, but it does not limit the number of items held. I'll pass the cap through the constructor as maxRows and store it in FMaxRows. That means the header needs the new parameter, possibly with a default, and I still need to check every place that constructs the view. After addItem, I trim from the front with takeItem(0) and delete each item taken, because takeItem hands ownership back to the caller.

I use a while loop rather than a single removal so the list stays correct even if it already holds more rows than the cap. Trimming happens before setCurrentRow, so count() - 1 still points at the newest row. A cap of zero or below would remove the row just added and select row -1. I need to decide whether to guard against that or treat it as the caller's mistake. A test should append more rows than maxRows and check three things: count() equals the cap, the first item is the oldest row still kept, and the current row is the last one.